In the main eBay window, several things still do nothing. The eBay menu entries 增加eBay帐号 and eBay帐号重新授权 are disabled, and so is the 增加帐号 label next to the account list. That leaves no way from the main window to add an eBay account or to reauthorise one. After-sale work is stuck in the same way: the 回复 button in the record detail preview is always disabled. I want these controls to work. Adding or reauthorising an account should refresh the account list. Replying or handling other after-sale commands should refresh the record list when the data changes.

Today buildMenus creates the N21 and ReToken entries with the enabled flag set to false and connects nothing to them. In buildToolbar, the AddAccountLink label is plain text and is explicitly disabled. RunHint handles a fixed set of hints such as ViewDetails and drops anything it does not know. showDetails opens TfrmPreviewDetail with nothing wired to its 回复 button, and the preview's constructor disables that button with a comment that the reply window is not part of this build. So the controls are in place, but nothing sits behind them.

For accounts I plan one private method, authoriseAccount(int mode), used by both menu entries and by the label. The label becomes a rich-text link, and its linkActivated signal calls the method in Add mode. ReToken calls it in Reauthorise mode. Reauthorising only makes sense for an existing account, so in that mode I first call RequireAccount with AccountList->currentText() and stop if it fails. The dialog TfrmCreateNewUser takes the current account name in Reauthorise mode and an empty string in Add mode. After exec, I call refillAccountList only if the dialog reports accountsChanged(), so cancelling does not rebuild the combo box or upset the selection. The header comment records the two modes as 0 and 2. The method takes an int and casts it to TfrmCreateNewUser::Mode. That is a bit loose, but it keeps the dialog's type out of the header, which already uses forward declarations.

For after-sale work I don't want the main window to grow a branch for every reply, best-offer and dispute command. Instead I route those through an AfterSaleRouter owned by the window. It is constructed next to BatchRunner, and its listChanged signal is connected to LoadList. That way any after-sale action that changes data refreshes the list without the window having to know which action ran.

In RunHint, the router is consulted after the early branch that returns and before the ViewDetails check. It gets the hint and a small context: m_nodeKind, selectedRecord(), and a lambda that returns checkedRecords(). The checked set is passed as a lambda so it is only collected when a route actually needs it. If the router claims the hint, RunHint returns. Otherwise the existing handling carries on unchanged. I need to make sure the router does not claim hints the window already handles, such as ViewDetails; it should only answer to its own names.

For the preview, showDetails sets a reply action that calls m_afterSale->openReply(record, 0). The preview gains setReplyAction, which stores the callback and enables the button only if the callback is set. The button still starts disabled and stays hidden unless the kind is 5 or 51, so other callers of TfrmPreviewDetail keep a dead button instead of one that silently does nothing. The record is captured by value, which is safe because the dialog is modal and local.

Beyond this file, the header needs the forward declaration, the new member and the new method. CallEngine and RequestTexts are also changing to claim rows before sending, so a reply queued from the router is not sent twice. A test should pin down several behaviours. Setting the reply action enables the preview's button. Cancelling the account dialog leaves the account list untouched. Reauthorise with no valid current account never opens the dialog. A hint the router does not recognise still reaches the existing handling in RunHint.